The game needs an options panel, one that opens from the pause screen with O or a pad's Back. It should also be able to pause itself when the player leaves the window, which becomes a setting the player can turn on or off. Today the input layer has no command for opening options. It does not notice the window being left, and it cannot wake the game thread on pointer movement. Without that last part, the panel's rows cannot light up under the pointer.

Today the Command enum stops at kHelp, and bQueueInput queues keys, typed text and pointer events only. Any other event is refused, so kEventWindowLeft and kEventPointerMoved never reach the game thread. Because of that, the pause screen cannot be asked for options, and nothing can find out that the player went away.

I'll add kOptions to the enum and map 'o' and kPadBack to it in CommandOf. For leaving the window, I'll queue an entry marked as a leave, stamped with the time it was queued. The game thread takes it with bTakeWindowLeft(at). This returns the first leave that falls after gInputAfter and erases every leave entry. I want the moment of leaving, so the pause can be timed from when the player actually left. The header promises that taking a command drops a leave that was not taken first. TakeCommand's queue walk still needs a look to confirm it does that, so a stale leave cannot pause the game later. For pointer motion I won't queue anything, because the platform already tracks the pointer's position. bQueueInput just reports the move as handled. A new atomic, bPointerMotionWanted, lets the main loop ask for motion wake-ups only while a screen is lighting rows under the pointer. Otherwise every mouse move would wake the game thread for nothing.

Tests should check three things. O and pad Back give kOptions. A leave queued before gInputAfter is dropped and not returned. Several leaves in the queue give back the earliest moment that counts, and none of them remain afterwards.